The options the user picks live inside the options window. They sit in a held copy until the controls exist and in the controls after that. Anything that reads them, such as applying transparency to the main window or the tests, has to go through the window and its setters.

I want the options to be a plain value the program owns. Every change in a control should show there at once. For the limit box, typing should change only the text. The number that the minute's save-and-trim uses should change only when the box loses focus or a spin step runs.

Today `OptionsWindow` is built with an `Owner` and starts with `options_` pointing at `heldOptions_`, a `PlainOptionState`. Once `MakeControls` creates the controls, `options_` switches to point at them. The window's setters (`SetAlways`, `SetNever`, `SetHideTaskbar`) and readers (`Limit`) go through whichever one is current. Level and start-with-Windows changes reach the owner through `OnLevelChange` and `OnStartWithWindowsChange` callbacks. That gives two homes for the same state and a hand-off between them. Callers cannot read or set an option without the window. The limit's value is also read straight from the text each time, so nothing separates what the user is still typing from what has been accepted.

The need is one source of truth that the window only edits. I am making the options a plain value: a transparency mode enum instead of three radio flags, `level`, `keepOnTop`, `hideTaskbar`, `startWithWindows`, plus `limitText` and a separate `committedLimit`. `CommitLimit` and `StepLimit` hold the limit rules, and `Options.Limit()` reads the value now in the text. The window takes an `Options&` in its constructor, and each control writes into it as it changes.

I considered keeping the `OptionState` interface with a held implementation and a controls implementation. I am not doing that, because it keeps the pointer swap and the question of which copy is current. A value also lets the core tests copy an `Options`, commit or step it, and compare the results without any window. The limit rules then sit beside the data they change.

The edge cases are mostly in the limit. Typing "150" reads 150 before the focus leaves and commits as "99". Typing "5" commits as "20". "-" and the empty string read 20, keep their text on commit, and commit 20. Typing must leave `committedLimit` where it was, and a spin step must commit the value it shows. In the window table I am replacing the plain "20" case with "37": 20 is the default, so a commit to 20 could not be told from no commit at all. For the radios, unchecking Never has to leave the mode at `Transparency::None`, and the keyboard order then holds no radio button at all.

Much else has to follow. `ApplyOptions` takes the value. The main-window tests set `program.options->mode` directly instead of clearing three flags, and they use `program.options->hideTaskbar`. Where the old test turned the option off through the window, it now unchecks the `hideTaskbar` control. `MakeControls` fills the controls from the options through `ShowOptions`. It also wires `log_.OnChange` only then, since the list does not exist before the controls do. The tray's show item calls `app.ShowProgram()`. The old owner callbacks and the close reaction go away, so whatever consumed them probably needs another look. The main-window height checks now use `MainWindowHeight` instead of fixed numbers; I need to make sure that helper is in place.

The tests should pin that checking and unchecking `modeNever` moves `program.options->mode` between `Never` and `None`. They should check that a slider key press is reflected in `options.level`. In the limit table, after every step they should check `committedLimit` against the stated commit or `LimitValue` of the stepped text, and check `limitText` after all but the up step. They should also show that the committed value stays unchanged while typing.